Each run uploads its sounds to the PulseAudio server's sample cache under names unique to that process. A run that is killed or crashes leaves its samples behind, so the cache keeps growing run after run, and even an orderly exit leaves its samples there. Each user should hold at most one set of our samples, and a clean exit should take its own out without touching a set a newer run has uploaded. With sounds switched off, the app should not keep looking for a missing server. After a server that was reached goes away, the first retries should come sooner than the usual five seconds, since a restarting server is often back quickly.

Today `add` builds each sample's cache name from `getpid()`, the sound id and the file name, and nothing ever removes it. The destructor only frees the pending retry timer and drops the context. So every run adds a fresh set to the server's cache, and one that is killed cannot tidy up. The constructor also calls `connect()` straight away, and `lookAgainLater` re-arms itself whenever the server is missing or lost, whether or not the user wants sounds at all. Retries after a loss wait the full `retrySeconds`, the same as for a server that was never there.

For the names, I make them the same for every run of one user: `pupnik-<uid>-<fileName>`. A new upload then replaces the last run's sample of that name. A killed run costs nothing lasting, a dropped and remade connection adds nothing, and different users stay apart. Within one object, two sounds of the same file name still need telling apart, so I append `-n`, starting from the id, until the name is free. Adding a startup sweep of stale pid-named samples would not work as well, because a run cannot tell a dead run's samples from those of a live one.

Removing samples at an orderly end has a catch. With shared names, a second run may have uploaded under the same name since this one did, and this run must not take that sample away. So each upload carries a `pupnik.uploader` property holding a random mark drawn once per server object from `std::random_device`. At the end, I ask the server for each sample's info by name and remove it only if the mark matches. I count the outstanding questions and removals in `removing` and wait at most `waitSeconds` for them to finish or for the connection to drop. If the context is not ready, or a caller has already found the server stalled, I skip the step rather than wait on a server that does not answer.

For the on/off setting, I add a `wanted` flag. `lookAgainLater` does nothing while it is false. `setWanted(true)` starts connecting, which moves the early connect out of the constructor. `setWanted(false)` frees the timer, and the destructor does the same. Asking for a sound still goes through `connect()`, so an explicit request is served even with the setting off. The `AudioOutput` interface gains `setSoundsOn`, which the Pulse output forwards. Every other implementation needs it too, and the place that applies the user's setting probably has to call it; both still need a look.

For faster looks after a loss, I track `reached`, which is set when the state callback sees READY. When a context that was reached fails or terminates, `soonLooks` is set to 2. While it is positive, `spacing()` uses the smaller of `afterLossSeconds` and `retrySeconds`. Each `connect` counts it down, and reaching READY clears it. The smaller of the two matters: a test with a retry time of 0.2 must never get slower retries after a loss. The header's `Timing` needs `afterLossSeconds`, defaulting to 1.

The tests should pin these down. The defaults test should check that `afterLossSeconds` is 1. The existing comeback test now has to call `setWanted(true)`. A new test should run several processes that play a tone and are killed, cut and remake one connection, and then check through `list samples short` that the cache holds exactly one sample under the shared name. It should also check that an orderly end leaves none of ours.